The message-box style and answer enums go by the abbreviated names MsgStyle and MsgAnswer. The rest of the code spells words out: messageBox, makeMessageBox, RestoreResult, Confirmation. The short names are the odd ones out. They read poorly next to their neighbours and invite both spellings in new code. The enums should take full names, MessageStyle and MessageAnswer, with their values unchanged (Ok, OkInformation, OkExclamation, YesNoExclamation; Ok, Yes, No). Everything that refers to them, tests included, should use the new names, so the codebase has one consistent spelling and still builds.

Today this test file spells the enums the short way in several places. The Asked record stores a MsgStyle. The answerer lambda handed to FrmRiapri takes a MsgStyle and returns a MsgAnswer: it gives Ok for any style other than YesNoExclamation and otherwise answers Yes or No depending on yesNo(text). The item cases compare the style of the last box against MsgStyle::OkInformation or MsgStyle::YesNoExclamation. One case also passes a stored style into window::makeMessageBox to check that the default button is No. Nothing here is wrong in behaviour. The only issue is the abbreviated name, which clashes with the spelled-out names around it.

I'm renaming the types themselves rather than adding aliases. An alias would leave two names for the same thing indefinitely, which is the very inconsistency this is meant to remove. The enumerators keep their names, so in every use the qualifier changes and nothing else. The lambda's signature has to match whatever callback type FrmRiapri's constructor expects, so the declaration of that type needs the rename too. So do the operator's messageBox, makeMessageBox, and any place that switches on a style. Those are outside this file and I still need to go through them.

Other test files move in step. The restore-through-the-operator fixture filters ui.messages by style and sets ui.answers. The deferred-operator test calls messageBox directly. The window-run test has its own Shown struct and another FrmRiapri answerer. In that last file the longer names push some lines past the formatter's width, so the lambda and the expected vector get re-wrapped there. I'll check this file's long lambda line too, since it grows a little as well.

No new test is needed. The existing ones are the check. If they compile against the renamed types and keep their assertions, then styles are still recorded and compared correctly. Those assertions cover the YesNoExclamation confirmation with No as the default button, the OkInformation closing box, and the FrmRiapri answerer returning Ok by style, or Yes or No by yesNo(text). Together they confirm the rename changed spelling only. A search for any remaining Msg-prefixed uses, in comments as well, rounds this off.